The "open in Excel" action in an analysis window does nothing today: its handler is empty. Users want it to open the log file of the day currently displayed in a spreadsheet program, so they can work with the raw data outside this program.

Right now TChildform creates ActionOpenExcel, starts it disabled, and connects it to OpenInExcel, whose body is empty. Before any file handling can go into that handler, the form needs an object that does the export. I am giving the form a forward-declared TSpreadsheetExport, owned through a unique_ptr and built in CreatePanelLeft right beside the action. The other option was to put the launch logic straight into the form, which already has many responsibilities. Keeping it separate matches how chartZoom, navigation and readout already sit in the form. The member goes before analysisSet, because the comment requires that set to stay last in declaration order. While I am in that part of the header, I am also putting TNavigationHost on its own line in the base-class list.

OpenInExcel resolves the file for the displayed day by passing std::trunc of chartView->WindowStart() to FileNameAt on the current analysis. When no analysis is loaded, it simply returns. Any std::exception it raises is handed to ReportCurrentException, so the window stays usable. Encoding detection for log text now goes through a single IsUtf8LogText rule that the export code can probably reuse. I still need to check where ActionOpenExcel gets enabled. A test should cover two cases: a window start partway through a day resolves to that day's file, and having no analysis does nothing.